The item report over a long date range is slow because one statement reads every row in turn on a single connection. It should read the range in parallel pieces, each on its own connection and thread, and give exactly the totals and the item texts that a single read gives. This keeps long reports responsive on large ledgers.

Today RunOnSideConnections does two jobs in one body. It refuses when `parts < 1` or when `db` is in a transaction, builds a DbReach, then spawns one thread per part. Each thread opens its own DbConnection through `reach.open` and calls the part. The function also collects exceptions into an atomic flag and joins every thread, including the case where thread creation throws `std::system_error` partway. The report reader needs that same thread-and-join discipline, but it wants to decide itself what each piece opens and how it fills a tally of its own. So I'm lifting the thread handling into RunSideBySide(n, work), a helper that knows nothing of connections. RunOnSideConnections stays a thin wrapper with its guards and reach. I'm not copying the try/join block into the report code, because that would duplicate the subtle part: the pieces already begun must still be waited for when a later thread can't be had.

The header needs a declaration and comment for the new helper. The report side splits a range of at least 120 days into four parts by days, reads each word of the kind apart, then merges the tallies in the order a single statement walks the rows. That way a group keeps the spelling met first. A test should pin this down with one item spelled two ways under the two words, one row early and one late, and check that the long range shows the first-read spelling. It probably also wants RunSideBySide to return false when a piece throws.